The HTML activity log's page lacks the `style1` class that other log content probably relies on for its green highlight. Its closing credit line names KelvaraBackup only as plain text. The page should match the client's look, and the credit should stay right-aligned and link to the product's web site.

Right now DefaultHTMLLogPageStart builds a stylesheet with the body, table, cell and link rules, but it has no `.style1` rule. Text marked with that class probably shows without its green color. DefaultHTMLLogPageEnd closes the page with a paragraph that right-aligns itself through a `text-align:right` style. The product name in that paragraph is bare text. I'll add a single `.style1 { color: #00CC66; }` rule to the style block. I'll also give body and table an explicit black-on-white color so the page doesn't depend on browser defaults. The credit paragraph moves to `align="right"` with an Arial/Helvetica font stack, and the name becomes a link. The address belongs in one named constant, the same site the About box links, and not spelled inline. The last-modified text stays HTML-escaped.

The test writes one job to a log file and reads the page back. It checks that the `.style1` rule appears exactly once in the page written by that single run. It then finds the "Logfile created by <a href="https://" text and searches backwards for its opening `<p`, which must carry `align="right"`. Finally it checks that the link text is followed by the last-modified date and the closing `</p>`.